The code still uses leftover Hungarian-style and C-prefixed names such as CTolvekView, COptions, m_bFixedFont and m_iDivPos. The codebase is moving to plain descriptive names, and comments that cite the old member names become wrong once those members are renamed. Every reference needs to match the new names.

This header lays out buffer lines on the bottom-anchored session screen. It has no code that uses the old names, but its comments still cite them: the number of bottom rows below the divider as m_iDivPos and the first drawn slot as m_iFirstDrawn. The options class is becoming Options, where that field is now m_divPos, and the view class is becoming Session. A comment that names a member which no longer exists misleads anyone who searches for it. So I update the comments rather than drop them, because the cross-reference to the option and the drawn-slot member is useful. I expect the new name for the first drawn slot to be m_firstDrawn, but I still need to check that member's actual name.

Nothing in this file changes behaviour. The code that does use these names is updated alongside: the session widget, the session class and the options test, which now checks m_divPos is 5. The build and the existing tests cover the rename, and a repository-wide search for the old spellings should come back empty.